Today the home window asks the appliance whether it has an IR receiver while the window is still being built, before anything is drawn. That query delays the first frame. The check should wait until the first frame is on screen. Until the answer comes, the one-touch marker and registration file are not watched. When it does come, and a receiver is present, those watches start as before.

Right now watchAll takes irSupported. When it is true, watchAll first watches the KeyboltMarker, creates the folder for the RegistrationPidFile if that file is missing, and watches the pid file with truncation. At the end it also adds the marker to the rewatch set. The config folder, BentoConf, SystemConf and the command files are watched regardless. The flag has to be known at construction time, so hasIrReceiver runs synchronously in the constructor. I want that answer to arrive later, so I am splitting the receiver-specific part into its own watchReceiver. Keeping a flag and calling watchAll a second time would re-watch everything. The order changes: the receiver watches now come after the general ones and are no longer first. I need to check that nothing depends on the old order. The marker's rewatch entry moves with them, so nothing about the receiver is watched until the answer arrives.

The caller calls watchAll alone and calls watchReceiver only when the check reports a receiver. The tests change from watchAll(true) to watchAll plus watchReceiver. A test should confirm that the marker and registration watches are absent after watchAll alone, and that watchReceiver creates the pid file's folder when the folder does not exist.